The window still misbehaves in a few ways. When the stake is cleared, the total stays on screen with the last figure. If n or k then changes, it shows a number that belongs to a different system beside the new bet count. Pressing Return or keypad Enter while the "Calc" button has the focus does nothing. The stake edit can also clip the first digits of its widest values, such as 999999999.99, whether typing or not and whatever the separator. Wanted: no total without a stake, Enter (without Ctrl) on the focused Calc recalculates, and every stake shows whole.

Today the form keeps its geometry as private constants in its own source: ClientWidth 512, ClientHeight 445, TotalLeft 422, TotalWidth 75, a right margin of the width less 4, and column widths. The window tests repeat the same figures as bare numbers: 512×445, GridV at (232, 128, 277, 313), Summ's right edge at 408, Label7 75 wide, and the return column as index 5. Those indices are correct only while k is 3. Each time the layout moves, form and tests have to be edited in step, and nothing ties them together. I want the positions held in one shared layout header that both sides read. The tests then follow the layout instead of restating it, and the grid columns are named through functions of k, such as returnColumn(3) and productColumn(3).

The empty-stake case is the real bug. The emptyEdits test currently asserts that Label7 stays visible showing 39.0625 once the stake is cleared. That is stale output: after stepping n from 7 to 10 with k at 4, the count reads 210, but the total would still show the 35-bet figure. The total should hide whenever there is no stake, stay hidden through recalculations, including a Calc press, and come back once a stake is typed. For a stake of 21 over 210 bets at 1.25^4, it should read 51.2695, with no error message raised along the way.

For the stake edit, the current check is a rough margin: the text advance must be less than the width minus 16. That fudge ignores the spin box frame, the up/down buttons, the line edit's 2-pixel margin on each side and the cursor. I'd rather derive the width from the style. I'll ask subControlRect for the edit field in a spin-box option, then size the edit to fit the widest stake it can hold, 999999999.99, plus those parts. It keeps its right edge and grows to the left, while holding a fixed margin from Calc. Calc keeps its place and height but must be wide enough for its text. The edge cases are the comma separator under a German locale, a typed 5000000000 that is held at 1000000000, and the text while it is still being typed, when the cursor also needs a pixel.

For Enter on Calc: a plain QPushButton outside a dialog probably reacts only to Space, so the form needs to handle Return and keypad Enter when the button has the focus. Keypad Enter arrives with KeypadModifier, so the check must tolerate that modifier but turn away Ctrl. Enter inside the three number edits must not press Calc.

The form's destructor comment also needs correcting to the actual reason Grid is deleted first. When the window's children are hidden, a grid with an open editor lays itself out again and asks the model for cell texts, which would reach the window's handlers after its members are gone.

The tests should pin down the following:
- Every control's geometry or position matches the layout names, including the GridV header height.
- Label3 follows the "= Bets" label.
- WWW and Label7 stay inside the right edge.
- Only the height follows a resize, with GridV keeping its bottom gap.
- Enter on the focused Calc fires clicked once, does nothing in the edits, and does nothing with Ctrl, for both Return and keypad Enter.
- The stake shows whole for each locale and value, both while typing and after leaving the edit.
- An empty stake hides the total across n steps and Calc presses.